The CLI's workspace holder is defined in the workspace-render source and exposed through its header. That forces the plain `render` and `workspace` commands to depend on rendering code just to open, extend or save a workspace. The holder should stand on its own, so each command pulls in only what it uses. Behaviour must stay the same.

Today TCommandWorkspace has its methods Open, AddChart and AttachImage implemented in the workspace-render source. Open delegates to the workspace's Open with a callback that attaches an offscreen image to each chart. AddChart adopts the chart, appends it, updates its title and description, attaches an image and redraws it. AttachImage keeps the TOffscreenImage alive in the Images vector. The workspace command includes the render header only to reach this type, which is the wrong dependency. I am moving the type and these methods into their own CommandWorkspace header and source, unchanged in behaviour. Every caller then includes that header: the workspace command, the render command and workspace render itself.

While moving it I am making the inner TWorkspace private behind a Workspace() accessor, instead of leaving the public field. Callers become workspace.Workspace().Charts(), Datasets(), Adopt and Save. I keep the accessor returning a reference so references taken early, such as the datasets list in RunRender before Open, still point at the same object. The build files need the new source added; that still needs a look. Tests should confirm that render --add-to-workspace still appends and saves, that workspace render of one chart or all charts still draws, and that the workspace command still opens and re-saves files.